We have no way to measure what a whole-bench parameter upload costs when the simulated benches run at their real line rate. The simulator tests run with whatever serial speed the fixture defaults to, so the transfer time we see says nothing about the field. I want a hand-run measurement that uploads a whole-bench file at 19200 baud and reports the elapsed time, both with the normal step timer and with a 1 ms timer. It should also report the bytes exchanged with both benches and the time those bytes alone need at that rate, so we can tell whether the pacing or the line is the bottleneck.

The ParamSimTest fixture builds a sim::SimServerConfig in SetUp. It sets devicesDir to the temporary Devices directory and benches to 2, then starts the server straight away. A subclass has no chance to change the config before Start runs, so there is no way to choose a different bench line rate without copying the whole SetUp. The cleanest seam is a virtual Configure(sim::SimServerConfig&) hook. SetUp calls it after filling in the defaults and before constructing the server, and its default does nothing, so existing tests behave as before. A subclass, ParamSimLineRateTest, overrides it to set config.bench.baud to 19200. I prefer this to a parameterized fixture because only one case needs it.

The measurement loops over two step timers: ParamTransfer::kTimerMs and 1. For each one it clears both benches' logs, sets Window->Transfer().TimerMs, answers the overwrite dialog with yes, and starts the upload of whole.CAL with "400". It then waits up to 600000 ms, because at 19200 baud this can take a long time, and asserts the state reads " Successful  Upload".

For the wire bytes I count each request as 4 + data.size(), for the start, length, code and checksum bytes, and each reply as frame.size(). I sum both benches, because the editor's read-back goes to whichever bench is chosen there, which may not be bench 0. Dividing bytes × 10 by 19200 gives the line-bound time, assuming 10 bits per byte. The output goes through std::printf, so I need <cstdio>. The printed message says 401 parameters for a "400" upload; I assume that is the count the upload actually sends, but it still needs a check.

This is not a real test: timings vary and it only asserts success. So I name it DISABLED_ and note in a comment that it is run with --gtest_also_run_disabled_tests. I also need to confirm that sim::SimServerConfig exposes bench.baud and that the simulator actually paces its output to that rate. If it does not, the numbers mean nothing.